The server's HTTP status pages (the HTML page at "/", "/status.json" and "/metrics") are regenerated from scratch on every request. With many users online each page is large. A web client that polls hard or pipelines requests can therefore make the event loop spend most of its time rebuilding the same output. Each page should be rebuilt at most about once a second, however often it is requested, so that heavy polling costs little more than copying the bytes out. The three URLs and their content types must stay as they are.

Right now Server::page is const and does two things on every call. It builds a StatusFacts from the registry, the uptime in whole seconds since m_started, the connection count and the metrics. It then picks statusHtml, statusJson or metricsText by comparing the path. Nothing is kept between calls, so a burst of requests means a burst of full renders. That is what makes a busy server vulnerable to an eager poller.

I want a small per-page cache: three stored Pages and three build timestamps, held as fixed arrays in the class header, since there are exactly three known paths. To get a stable index I move the path and content-type pairs into a local table and look the path up with std::find_if, which needs algorithm. An unknown path still returns nullopt before any work is done. A page is rebuilt when its cached body is empty or when at least one second has passed since that page was last built. The empty-body check covers the first request, because the default time_point alone would not say whether a page was ever built. Uptime is computed from the same now value that stamps the cache entry.

page has to stop being const, in both the header and the definition, because it now writes the cache. I prefer that over mutable members, because it states plainly that the call changes state. The tradeoff is that numbers may be up to a second stale, which is fine for status output. A test should check three things: two requests within a second return identical bodies, a request after a second reflects changed connection counts, and an unknown path still yields nullopt. It should also check that each path keeps its content type.